The CLI `report` command always prints lengths in metric, whatever the photometry file itself uses. Users who want the datasheet to keep the file's own length system have no way to ask for it. Add a `--units` option to `report` that takes `metric` or `file`, with metric as the default. Any other value should be rejected with a clear usage error, the same way `--lang` rejects bad values.

Right now `ParseArguments` treats `-o`/`--output` and `--lang` as valued options. A missing value gets a `UsageError`, and so does a `--lang` other than en/zh. `ReportArgs` holds only Output, Recursive and English, so the unit choice has nowhere to live. After loading, `RunReportCommand` loops over `inputs`, skips the Ok ones and prints a problem line for the rest; nothing on an input records which length system to use. I'll add a `LengthSystem Units` field to `ReportArgs`, defaulting to Metric, so existing output stays the same. I'll add `--units` to the valued check so a missing value hits the existing "missing value of" path. The actual string matching goes in a shared `ParseLengthSystem` helper declared next to `UsageError`. Other commands probably want the same option, and this keeps the accepted spellings in one place.

I apply the setting by writing `inputs[i].Lengths` before the Ok check. That way every input carries it, including failed ones, and it doesn't matter what the loader set. This assumes `DatasheetInput` gets a `Lengths` member. Knowing whether a file is EULUMDAT, which the input-building code now records, is probably what lets "file" mean something per file. Tests should cover these cases. A bare `--units` at the end is a usage error. `--units feet` returns 2 with the "metric or file" hint. Omitting the flag keeps metric. `--units file` reaches the rendered datasheet.